The table model classes (piacon, alunni, alunniext, movim, counters and the counter-issuing helper) each read and write record buffers by calling field(name)->value() and setAt(name, value) directly. These calls are scattered, and each one assumes the named field exists and dereferences the result without a check. We want every model to use one shared way of reading and setting a named field in the current buffer, so that field access behaves the same everywhere and can be changed or hardened in a single place. Behaviour as seen by callers must not change.

In piacon_md, LastMastroByGroup and getMastroList walk a group and read "mc", "ss" and "descr" with field(...)->value(). addIfNotExist fills a blank buffer with setAt for mc, ss, descr, pe, dare and avere. __onBeforeWrite accepts the record only when mc is non-zero. The same patterns appear in alunni_md, alunniext_md, movim_md, counters_md and the counter issue() helper. Each of these places dereferences the pointer that field() returns, so a misspelled or missing name fails in a different way depending on where it happens.

I am routing all of them through models::fieldValue(table, name) and models::setField(table, name, value). I chose a free function over a new q7n_dbtable member so that q7n_dbtable stays untouched and the models namespace owns the policy. Each call site keeps its logic exactly as it is. The comparisons stay the same: mc >= limit breaks the loop, ss == 0 adds the entry to the list, and non-zero or non-empty checks still decide whether the record may be written. The static_cast<long long> on mc and ss stays, so setField receives the same types that setAt did. In alunni_md, a small local text() wrapper and a lambda inside getAll keep the lines short. I still need to check that fieldValue returns a Value that converts the same way as before, through toInt, toNumber and toText, for a buffer that has been set but not yet written, because nomeCompleto depends on that padded buffer.

The layout test currently builds each table through its own make lambda, such as PIACONMD(Q7NDBS()). It will instead look up models::tableClass(name)->make(Q7NDBS()), so the names in the layout list have to match the registered table classes. A test should pin down that getMastroList, addIfNotExist and the write guards behave as they did before. It should also cover counter issuing: prgbased8 goes up by one and is read back after write.